Glyph pictures read from a rendered font file (.rft) do not say where that font file really lies. Because of this, a font kept in the shared save folder is not decoded within the bounds of marked work, unlike other pictures from that folder. Each character should report its font file's real location. A run of characters from the same font should also stop reopening that file for every glyph.

Today `openGlyph` drops the current file, creates and opens a fresh one, reads the four-byte magic, picks a code range table, reads the directory entry and seeks to the block. It does this again for every character. `CRenderedFontFile` does not override `getOpenRealPath`. The image loaders now ask the file for that path to decide, through `liesInSaveFolder`, whether a picture belongs to the save folder. A glyph from a font stored there therefore escapes the marked bounds. My plan is to split opening into `openFont` and keep that font file open across calls that use the same name. `openFont` records the size, format, colour and Unicode flags, and takes the real path once, since what the file is cannot change while it stays open. Asking the underlying file for its path on every glyph would repeat that work each time.

`getOpenRealPath` returns the path only while a glyph block is open, and an empty string otherwise. `clone` has to copy the path too. If `openFont` fails, `fontFile` is left null, so the next call reopens even when the name matches. Tests should check four things: a glyph reports its font's real path, a failed open reports an empty path, consecutive glyphs of one font and then a switch to another font both read the right blocks, and a clone reports the same path.